The CLI's output wrapper can write and flush a file but has no way to close one and learn whether the close failed. A summary written to a named file may therefore lose data silently on close. Closing should be reported, and after a close nothing should be written.

TOutput today offers Write, WriteLine and Flush over a FILE*. Each returns false once failed_ is set, and Check records the first failure. Nothing closes the file, so fclose errors, which can be the first sign of a full disk on buffered data, are never seen. The summary target for --summary needs to close its file and print a message when any write, flush or close went wrong. I am adding Close. It flushes first, then runs fclose through Check, then sets file_ to nullptr and returns !failed_. Clearing the pointer matters for later calls. Write and Flush must now refuse a null file_ rather than hand it to fwrite or fflush. A second Close just reports the recorded state.

I call Flush before fclose instead of relying on fclose's own flush. That way a failed flush is recorded as its own FailureMessage. Once failed_ is set, Flush returns early, but the file still gets closed. Standard output is not closed here; the summary target leaves it to be checked at program end. A test should close a file that was written to and check the return value. It should then check that Write and Flush return false afterwards, and that a second Close returns the same result without crashing.